The simulated hub reports every device with "storeInDB": false. A real hub distinguishes devices saved in its configuration from devices it has only found on the line. The saved ones carry their stored type and firmware, and they stay in the device list even while they are lost. Clients that test against the simulator never see that case. Scenarios should be able to mark a device as saved or not, with saved as the default. Saved devices should then report their stored type and firmware and remain listed when they stop answering, as they do on real hardware.

Today the simulator serializes every device with storeInDB false. That holds for the login-time list, the Adapter.Device.ready notification and Adapter.Device.onChange. The test expectations pin this: device 1 on line 1 comes back as {"path":"|1|1",...,"active":true,"storeInDB":false}, and the restored device 6 looks the same. TSimHubDevice has no way to say whether the hub keeps a device in its configuration. A real hub does this, and it lists saved devices with their stored type and version even while they do not answer. That is the whole gap.

I am adding an FStoreInDB flag to TSimHubDevice that defaults to true. On a hub, devices are usually configured, and the default keeps existing scenarios realistic without edits. The scenario reader takes an optional "storeInDB" key, and the documentation describes it. When the flag is set, the device JSON gains "dbType" and "dbFirmware". I considered making the flag opt-in instead, but that would have left the default output unchanged and wrong for the common case.

In the TestHub fixture, device 1 on line 1 and device 6 now expect storeInDB true, with dbType and dbFirmware matching their type and firmware: 0/205 and 6/103. The hooked device 51 at |2|5|2 is something the hub finds behind a console and does not save, so the fixture sets FStoreInDB false. Its onChange payload keeps storeInDB false with no db fields. That also covers the not-stored branch, where the extra keys must be absent.

The edge case that matters is the lost device. After "lose 1", sendCommand to device 1 still fails with 1105, but Adapter.Device.getList should still return device 1 with active false and storeInDB true. The test checks this through listed[0]. It assumes that entry is device 1, and asserting the deviceId makes that assumption explicit. I still need to check how getList handles lost devices today. It probably filters them out, and then a stored device has to stay in the list while an unstored one drops out. The scenario JSON test should pin both values of the flag: explicit false and the default true.